Notes that start with a YAML-style front-matter block render badly as HTML: the block's delimiters and keys show up as body text instead of being treated as the note's header. The rendered view should skip front matter the same way it already skips the key : value header lines after it.

Today note_to_html splits the text into lines and skips leading blank lines and lines matching the "meta" pattern, which covers the key : value header. A note that opens with a "---" front-matter block probably fails that test at the delimiter line. The skip then stops there, so the delimiters and keys render as body text. Other parts of the vault now read front matter for privacy and tags, so the renderer should agree with them about where the header ends.

I plan to call vault::split_front_matter on the text first and render only its body. I would rather not teach the meta pattern about "---" lines, because reusing the shared splitter keeps the block's boundaries and BOM handling the same everywhere. If the splitter finds no block, the text stays untouched. The existing header skip then still runs on the body, so key : value lines after the block are skipped as before. Tests should cover a note with front matter followed by meta lines, a note without front matter, and a "---" that is never closed, if the splitter rejects that.